The poll command misreports some Model N and probe data. A probe that did not answer can still show a number as its reading, because the tool's own idea of the "no reading" marks does not match the readings library's. When no model was set, the Model N model comes back as placeholder text instead of empty. An unset serial shows as "not available". Firmware version and release date are never reported. JSON should give null for anything unknown, keep the stored raw value alongside, and include the firmware fields.

Today `ProbeReport::valid()` treats a reading as bad only when the value equals -999.99 or -99.99. That is a private copy of a rule the readings module already owns. A simulated probe storing -99.9 passes as a real reading, so the table, JSON and Prometheus output all present it as a temperature. I'll have `probe_report` set a `no_reading` flag from `TemperatureConversion::is_sentinel` on the stored value, and make `valid()` depend on that flag. The tool then can't call valid what the library rejects, and a future change to the marks only has to happen in one place. `value` keeps what the device stored. The JSON writer emits null for `value` when the reading is invalid and adds `raw_value` with the stored number, for anyone who wants it.

For Model N, `poll_model_n` reads the model unconditionally, and the device answers placeholder text when no model was set. Only the client sets a model, so I'll read it only when `target.model` is non-empty and otherwise leave it empty, which the JSON writer turns into null. The serial has the same problem: the device answers "not available" until its configuration supplies one, so I clear that exact text. I'll also read `get_SoftwareVersion` and `get_SoftwareReleaseDate` into new report fields and write them as `firmware_version` and `firmware_release_date`, null when empty.

Tests should pin several behaviours. A Model Q probe at -99.9 must show "no reading" in the table and be left out of the Prometheus metrics. In JSON its `value` must be None while `raw_value` stays -99.9. For valid readings, `raw_value` must equal `value`. Model N JSON must carry the simulator's model, serial and firmware. Unset model, serial and firmware must come out null.